When a binary download from the import server breaks partway through, the checker deletes the partial file and the next cycle downloads the whole file again. On large files over unstable links, that can mean never finishing. When the transfer was cut and the server supports continuing from an offset, the bytes already received should be kept, and the next attempt should pick up from there. Users need to be able to turn this off with a ResumeDownloads import setting, which defaults to on.

Today DownloadWhole always fetches into the partial path with a fresh overwrite, calling DownloadFile with overwrite true and resume false. Any failure lands in the catch block, which unlinks the part unconditionally so leftovers do not fill a nearly full disk. The nested rethrow then decides whether the connection survives. A refusal, an EShortDelivery or an EIdFileError leave the conversation intact. Anything else calls CloseAfterFailure. Nothing survives between attempts, so a cut near the end costs the whole file.

I want a small object, TResumablePart, built from the partial path, the list entry and whether resuming is enabled. Resuming is enabled only when ResumeDownloads and BinaryMode are both set, because ASCII offsets do not match local byte counts. The object reports whether resuming is wanted and whether the kept part can go on. Before the transfer I ask client_->CanResume(), but only when resuming is wanted, so no REST probe is sent otherwise. I resume only if the part can go on and the server agrees, and I pass overwrite and resume as opposites. On success I call Forget so no stale record remains after the rename. On failure the object decides whether to keep or delete the part, replacing the bare unlink. I keep the part only if the server could resume and the failure was not a short delivery or a local write error. A short delivery means the server called the file complete, so its count cannot be built on. A full disk should not be made worse by keeping bytes. Refusals and cuts keep the part.

Besides this file, the configuration needs the flag and the loader needs to read it. CanResume should trust a FEAT answer listing REST STREAM and probe only when FEAT was not answered. The existing fault test should disable resuming so it still expects nothing left behind. A resume test should pin down that a cut transfer continues with REST and yields the right bytes, and that parts are dropped after a short delivery or when the server cannot resume.